Setting up a profile after reading a file also builds the forward model and the observed apparent resistivity. That ties the file readers to the physics. The readers should only load data. The forward preparation should happen in the steps that open a profile, so that the CLI and the open path still get a ready-to-compute profile.

Today `setupProfile` calls `prepareForwardModel` before resetting `dataPresent` and `paramPresent`, so every reader that runs setup also builds the forward table and the derived observed apparent resistivity. I am changing `setupProfile` to only set `forwardSetupNeeded = true` and drop that include. The forward work then has to move to every caller that expects a computable profile. In this CLI file, `loadProfile` reads through `readProfileFile` and so far has simply returned `r.ok`. Now it has to call `prepareForwardModel` itself, and only on success. Calling it on a half-read profile after a failure makes no sense, so I split the error branch to return false early.

I keep the call per caller rather than pushing it into `readProfileFile`, because the whole point is that the file layer stays free of physics. The other call sites need the same treatment: `openProfile` before `buildStartModels`, the test fixtures and the benchmarks. There may be other readers or callers of `setupProfile` that still need a look, probably anything that checks `forwardSetupNeeded`. A test should pin down that a profile loaded through the CLI still has the forward model and observed apparent resistivity filled in.